A log.filename can name a file the engine already keeps in logs/. That includes puts.log and all.log, their .previous.log copies, console_history.txt, and anything under exceptions/. It can also be a game id whose default log name would land on one of these, such as gameid "puts". When that happens, opening the log empties the engine's own file in the middle of a run. The engine then moves it aside or appends to it, and both are lost. What is wanted is that the log never goes to one of these files. It should go to the file gameid names instead, with a warning. log.filename should then report where the log actually went, so the development server and the console read the right file.

Today `open_log_file` takes `g_log.filename` as given. A bare name goes into logs/, and a relative path with a slash is used as that path. Nothing stops the name from being "puts.log" or "logs/all.previous.log". Likewise `log_file_name_for_game` turns a gameid like "puts" straight into "puts.log", which is the same file the engine writes what the game prints into. Opening the log truncates that file, and the engine's own writer then rotates or appends to it. So one file ends up holding two streams, and the earlier run's copy is lost.

I want a single predicate, `log_file_is_engines`, that says whether a log.filename names one of the engine's files. It should match the five names in `kEngineLogFiles` and the `exceptions/` folder, either bare (since bare names resolve into logs/) or with a "logs/" prefix. Duplicated slashes and a trailing slash should be treated as the same path. "logs/sub/puts.log", "other/puts.log", "/tmp/logs/puts.log", "puts.log.bak", "exceptions.log" and "exceptions/x.log" must stay false. "exceptions/x.log" is false because a relative path with a slash is not resolved into logs/. "logs/exceptions/current.txt" is true. Matching is case-sensitive, so "Puts.log" is fine. A null or empty name is false. Sharing one predicate keeps the opener, the name generator and the fuzzer in agreement.

For the gameid default, I append an underscore before ".log" when the plain name would collide. That gives "puts_.log", "all.previous_.log" and "console_history.txt.log", though the last needs no change since it does not collide. It is the smallest change that keeps the name recognisable, and it keeps the existing rules: slashes become underscores, leading dots become underscores, and the name stays at most 255 bytes. When the user's log.filename collides, I don't reject the whole log. I warn with the reason and fall back to `g_log.default_filename`. I also set log.filename to that fallback with `cvar_set_unlocked`, because the development server and the console read the log through that cvar. If there is no default name, no file is opened. The warning and the open-failure message echo a user-supplied name, so I pass those names through `text_shown` to keep them to one escaped line. That needs the printable header, and `text_shown` plus `text_is_utf8` are probably new there and need their own tests. The printable tests also gain the U+2028/U+2029 line-breaking cases.

The header comments for `log_file_name_for_game` and the new declaration need updating. The fuzzer should also assert that a generated name is never one the predicate flags.

In the existing path-choosing test, I add colliding filenames. Each should end at logs/hello-SDL.log, and log.filename should read "hello-SDL.log" afterwards. Instead of counting files, I compare the sorted list of relative paths so a stray truncated puts.log would show up. Separate tests should pin the gameid-to-name table and the predicate's true/false table, including the slash variants and the null input.